The date module's parsing helper for ISO text reports failure through a bool plus an out parameter. Callers must declare a Date up front and check the flag separately. Related helpers elsewhere in the model report "no value" the same way, with a bool or a -1 sentinel. We want "parsed or not" to be a single return value that carries the date when there is one, so call sites read naturally and cannot use an unset date by mistake. The file also still exports a redundant second constructor identical to `date`, which should go. Its formatting is also inconsistent in places.

Today `tryParseIso` takes a `Date& out`, assigns `parseIso(text)` into it inside a try block, and returns true. If a `ValueError` is caught it returns false and leaves `out` untouched. The pair only means something if the caller remembers to check the bool before reading the date, and a stale or default Date can slip through. The same shape appears in sibling code: `parseWeekday` returns -1, `hexDigitValue` returns -1, and `stepSeries` returns a bool with an out Date. I want all of them to return `std::optional`, so the absence of a value is part of the type.

For this file the body barely changes. The try block returns `parseIso(text)` directly, which converts to the optional, and the catch of `ValueError` returns `std::nullopt`. Only `ValueError` is caught, as before, so any other exception still propagates. The header needs `<optional>` and the new declaration. I'm also dropping `initDate`, which builds `Date{year, month, day}` exactly like `date`. Keeping two names for one thing invites drift. Every caller of `initDate` probably needs to switch to `date`, and every caller of `tryParseIso` needs updating; I still need to grep for both.

I considered keeping the bool overload next to the optional one for compatibility. I rejected it because two entry points for one check is the kind of duplication I'm removing with `initDate`. The rest of the file only changes formatting: the name tables, `isLeapYear` on one line, the case labels one per line, and the `snprintf` call rewrapped. I need to make sure none of that alters behavior; `formatIso` keeps the same format string and arguments.

Tests should check several cases. A valid ISO string should give an engaged optional equal to what `parseIso` returns. A malformed string that makes `parseIso` throw `ValueError` should give an empty optional, not an exception. Negative years should still round-trip through `formatIso` and back. For the sibling helpers, a bad weekday name, a non-hex digit, and an `ssNone` step should each yield nothing.